The clipboard polling tests have grown long and repetitive: long comments restate what the code already says, there are one-line assertions in long runs, a setter exists only to flip one setting, and a separate main-window test repeats the same fixture setup. The other companion test files (the history host fake, the popup and the add-word editor tests) are being tightened in the same way. I want this file brought to that style: shorter and easier to scan, with related checks grouped together. It must still cover the acceptance rules, the read gating, base forms, the application clipboard, and the main-window path.

Today the file has a `ScriptedClipboard` helper. Its constructor publishes a small English list and then calls `setAutoRemAlpha(true)`. That setter writes the flag to both `host.settingsValue` and `host.lookupState.settings`. The table-driven `AcceptanceRules` test builds a default helper and then calls the setter again with each case's value. The case struct spreads eight fields over seven lines. Each case ends with a run of separate `EXPECT_EQ`s, plus a popup-invisibility check and an extra translation-text check when nothing was found. The main-window path is split in two: one test copies a word and checks the window, history and popup, and a second test only toggles the main window through the history menu and closes it. Both pay for the same fixture `SetUp`.

The setter is only ever used to set the flag once, right after construction. So I give the constructor an `autoRemAlpha` parameter that defaults to true and assign both copies in one statement. `ClipboardTest` keeps using the default constructor unchanged. The table loop can then build `ScriptedClipboard s(c.autoRemAlpha)` directly. I could keep the setter and only trim comments, but a public mutator with two call sites isn't worth it.

For the assertions, I group values that are checked together. The search box, the fallback word and the last accepted text go into one vector comparison; the expected side repeats `c.search` for the fallback word. The show count and the hit flag become one `std::make_pair` comparison. The gtest failure message still prints both sides, so I can still see which element is off. In the main-window test, the three displayed texts become one `QStringList` comparison. Where I join booleans with `&&` in one `EXPECT_TRUE`, a failure no longer says which part broke. I accept that for small groups like visibility plus the hidden flag, and keep separate checks where the value itself matters, such as the history file contents and the popup's right edge against `history->x()`.

Some checks I drop because they repeat what another assertion already pins down or add little. These are the popup-invisible check and the empty translation text in the acceptance rules, and the explicit `readCount() == 1` after the second poll of the application clipboard. I still poll twice and check the search box afterwards. I also drop the `ASSERT_NE(host, nullptr)` in `SetUp`, since `host->historyWindow()` dereferences it straight away anyway. And I drop the search-box check after `ChooseHistoryItem`; the translation-pane check stays. In `ABaseFormIsShownButNotRecorded` I move the fallback-word check up next to the main-word check, and pair the show and record counts.

The history-menu test folds into the copy test, which I rename so the name covers both. The edge case is that toggling now runs after a clipboard copy and a history choice rather than on a fresh window. The hide/show behaviour and `hiddenFlag()` should not depend on that, but it is worth watching if the test gets flaky. The close step must stay last, because it takes the history window with it. It still asserts that both `host->historyWindow()` and `window->historyWindow()` become null and that the window is hidden.

Beyond that, I shorten the header comment and drop comments that only narrate the next line. The blank separators inside `ReadsOnlyWhileTheButtonIsDown...` go too, and there the read count and show count fold into one sum that must be zero. What the tests must still pin down: that each table row produces its search text, last text, show count, hit flag and history file, and that "not found" sets the status text. Reads happen only with the button down and after a signalled change. Base forms are shown but not recorded. And the popup sits flush left of the history window.